Output file names pick their format only by each format's one extension. Names such as "out.jpeg" or "scan.tif" are therefore not recognised and need --format. A format should be able to answer to further extensions, in any case, so common spellings pick the right writer.

Today OutputFormats::forFileName lower-cases the file's extension and compares it with the single extension field of each registered OutputFormat. It returns null when nothing matches. A format therefore knows exactly one extension. JPEG and TIFF are commonly written under two ("jpg"/"jpeg", "tif"/"tiff"), and an OUTPUT named with the other spelling falls through.

I would rather not turn the extension field into a list. That would touch every place that builds or reads an OutputFormat. Instead I keep a side list of (extension, format name) pairs, filled by a new addExtension, and store both parts lower-cased. forFileName checks the primary extensions first and only then this list. A hit resolves through find(name), so the extra entry follows whatever format currently holds that name, including one replaced later by add. If the format was never registered, find gives null, which is the right answer.

The header needs the new member, the declaration and <utility>. The registration code probably needs to call addExtension for ".jpeg"/".tiff" or whichever spelling is secondary.

A test should cover these:
- An upper-case alternate extension resolves to the right format.
- A primary extension still wins.
- An alternate pointing at an unregistered name yields null.